`readFile` reads every file through a fixed stack buffer and appends each piece to the result. The string has to grow again and again, and every byte is copied twice, even though the file's size is usually known up front. Reading should fill the result directly and in one go where it can, with no extra copy. It must still return every byte of files whose reported size is wrong, such as /proc entries that report 0 bytes, and still refuse anything beyond `maxBytes`.

Today, after `fstat` checks the size against `maxBytes`, the loop calls `::read` into a 64 KiB local `char buf` and appends each chunk to `bytes`. Before each append it checks that the running total does not pass `maxBytes`, and throws error 7 if it does. That check is correct, but a large file costs repeated reallocation plus a second copy of every byte. The size from `fstat` is already in hand, so I size `bytes` to `st_size + 1` and read straight into it, tracking a `done` count. The spare byte lets a file of exactly the reported size hit its end-of-file read without a resize.

I can't just trust `st_size`, because /proc files report 0 and a file may grow while it is read. So when `done` reaches the capacity, I double it, capped at `maxBytes + 1`. Any read that passes `maxBytes` still throws error 7, and the string is trimmed to `done` at the end. EINTR and other errors are handled as before. The test should check an empty file, a one-byte file, a large file with varied contents, and /proc/self/status, which should come back whole and end in a newline.